Setting positions 48 to 51 are still filled by "unused48" to "unused51" placeholder rows. They should become real settings: compare candidate forms and recommend one, a measurement uncertainty, coefficients held at their low, and repeated cross-validation. Without them users cannot ask for this assessment.

The settings table keeps placeholder rows named unused48 through unused51 at positions 48 to 51, between base and reportstyle. A comment says another branch owns those slots. Now that work is going in, those rows become compare, uncertainty, hold and cvrepeats, with constants kCompare, kUncertainty, kHold and kCvRepeats at the same positions. Reusing the held slots means reportstyle at 52 and normalize at 53 keep their positions, so existing state files probably still line up.

The fixed-position test still expects the placeholder names at 48 to 51. It has to name the new constants and names instead, so that it pins both the index and the spelling at each slot. The report code also changes. Uncertainty above zero or cvrepeats above 1 now turns on the statistics, and compare forces polishing. The new defaults (compare 0, uncertainty 0, cvrepeats 1) leave current runs unchanged. A separate test of that behaviour is probably worth adding.